Adding products to an existing company (through the product add, CSV import and generate-products paths) does not guard against a damaged company file: the insert runs straight away and may add rows to a company that is already broken. When the write fails because the disk is full, the file is read-only or the database is damaged, the message blames the product row or CSV line being written, which sends users looking in the wrong place. Damaged companies should be refused before anything is added, and storage failures should be reported as storage failures.

At present every product write goes through WithProductInsert. It opens the company with OpenCompanyFile, begins a transaction, prepares kInsertProduct, hands the statement to the fill callback and commits. Every failure along that path is returned as a bare Error holding the database's own message. The callers then add their own context: AddProducts puts the stock code in front and ImportProductsCsv names the CSV line. Nothing checks the file before the transaction begins, so a corrupt company only shows up when some insert happens to touch the bad part, and by then other rows may already be in.

There are two separate causes. First, the open path never checks that the file is whole before writing. Second, a storage failure raised during fill looks exactly like a constraint failure on one row, so the per-row prefix misleads. A full disk that strikes on the ten-thousandth row turns into "CODE: database or disk is full", which says the row is at fault.

I will have WithProductInsert open the file with OpenCompanyForChange, which checks the file whole first, and report failures of Begin, Prepare and Commit through CompanyWriteError. That helper probably phrases the message in terms of the company folder and the kind of storage problem. For failures inside fill I check LastStorageProblem on the database. When it is anything other than StorageProblem::Other, the failure is reported as a company write error. Otherwise the row or line message passes through unchanged. For this to work, fill has to receive the Database as well as the Statement, so its signature changes and AddProducts and ImportProductsCsv take a Database parameter and ignore it. I considered changing each caller to classify its own errors, but that would repeat the same test in three places and still leave Begin and Commit without classification. Putting it once in the shared wrapper covers every path.

GenerateProducts has its own problem. It opens the file a first time with OpenCompanyFile(folder, true), reads coalesce(max(id), 0) from stock, closes that connection and then opens again inside WithProductInsert. That first open never goes through the new check. Also, the starting number is read outside the write transaction, so another writer could slip in between the read and the inserts and take the same numbers. Moving the max(id) query inside the fill callback, on the same Database and under the same transaction, fixes both and saves an open. I keep the statement in its own scope so it is finalised before the inserts run. I also stop folding a failed Step into the generic "could not be counted" message. A real error now passes row.error() along, so LastStorageProblem can still classify it. The "could not be counted" message stays only for the case where Step reports no row. I include algorithm because the batch loop uses std::min.

Edge cases: with count zero, the batch loop never runs, but the company is still opened for change and an empty transaction commits, so a damaged file is refused even then. A plain constraint violation during import must still carry its line number. A failure in the opening check must leave the file untouched. The generate-products help text should tell users that a damaged company is refused before any change.

Tests should pin these down. Generating or importing into a deliberately corrupted company fails, and the row count stays the same. A write to a read-only company file yields a storage-style message with no stock code or line prefix. A duplicate code in a CSV still names the line. Two generate runs give continuous, non-overlapping numbering.